While an input hold is in effect, every bit of player input is held back, including input aimed at the player's own inspector window. An author who pauses a run cannot use the inspector to let it continue. Input to the inspector should get through during a hold, while all other input stays held.

Right now InputHold::holdBack copies and keeps any player input event whenever depth_ is above zero, no matter which receiver it targets. end() replays the kept events once the outermost hold is released. That means the inspector, which is a window of the player's own, is frozen along with the game. The controls an author would use to resume or step the run never receive clicks or keys, and the hold can never be lifted from inside.

My plan is to let the owner of the hold name a single window whose input is exempt. I'll store it in a QPointer so that a destroyed inspector leaves a null pointer instead of a dangling one. In holdBack, a QWidget receiver passes when its window() is that window. A QWindow receiver passes when it is the exempt widget's windowHandle(), because events can be delivered at the QWindow level as well. The exemption should end together with the outermost hold, so end() clears it once depth_ reaches zero. That keeps it from leaking into a later hold. I still need to check the call site where the inspector sets this. Tests should confirm three things: events for the inspector's child widgets and for its QWindow pass straight through, events for other windows are still held and replayed, and after end() the inspector is held again in the next hold.